Cancelling Record Animation, whether a scripted movie or a free-form replay, leaves a half-written movie file behind. It can also clobber a movie that was already at that path. A cancelled recording should leave the folder exactly as it was: an existing movie untouched, and no file where there was none. Errors mid-recording may still keep the frames already written.

Today the movie writers expose Open, WriteFrame, Close and IsOpen. A cancel can therefore only stop writing and close, and closing finishes whatever was written. The existing test AnOlderMovieStaysUntilTheNewOneIsComplete shows that an older file survives until the new one is complete. That suggests the writer already works into a temporary and replaces the target at Close. So what is missing is a way to abandon that work. I'll add a Discard to the writer interface. It drops the pending output without touching the target, leaves IsOpen false, and turns a later Close into a harmless success with nothing left to finish. I'd rather have an explicit call than make the cancel path delete the file after Close, because deleting after Close would already have destroyed the older movie. Every implementation needs it: the direct writer, the background writer (which probably has to drain or stop its queue first), and the test fake, where it just clears open_. The recording code's cancel path then calls Discard instead of Close, which still needs a look.

Tests should cover both writer kinds and both targets: an existing file holding "old" and a fresh path. After Discard, the old file must still be 3 bytes, the fresh path must not exist, and the directory must hold exactly one entry, so no stray temporaries remain. The animation test should check the same end state for RecordScripted and ReplayFreeForm when they are cancelled.